When a recorded trace is replayed into a table, the UI gives no sign that work is going on. A large trace, around a gigabyte, can take a second or two, so the app looks frozen. The user should see a busy indication while the replay runs.

At present, TFSetCobIDAccess::replayInto fills in the options and then calls TraceReplay::run synchronously on the UI thread. The lambda it passes gathers up to five malformed-line messages. The pointer stays the normal arrow for the whole call, so on a big trace the window just stops responding. Moving the replay to a worker thread or adding a progress dialog would be more involved, because run takes a callback that writes to a local list and runs against the device directly. For a pause of a second or two, a wait cursor is enough. I will set Qt::WaitCursor through QApplication::setOverrideCursor just before run and call restoreOverrideCursor right after it, before the error check. That way the error prompt appears with a normal cursor, and the override is also lifted on the early return. This needs the QApplication include. If run throws, the cursor would not be restored. It probably reports failure through its return string rather than by throwing, but that is worth a quick check. There is little to test automatically beyond making sure the override stack is balanced after both a successful and a failed replay.